The task tables paint their buttons and status words directly, so screen readers get nothing useful from a row. They cannot learn what the status button does, and they cannot press remove or retry. Assistive technology should be able to trigger these the same way a mouse click does.

Today `handleButtonEvent` does everything in one place. It paints the pressed look, calls `processEvents`, and emits `sigRemoveItem` or `sigRefreshItem`. For `RetryTask` it also parks `m_loadingIndex` on the clicked index and starts the spinner. That works for a mouse, because the clicked index is the button's own cell. An accessibility action, though, will usually hold some other cell of the row and has no model pointer to pass.

I am splitting the emitting half into a public `pressButton(index, action)`. It returns early for `NoButton` or an invalid index. It maps the index to the button's own cell: `OperationColumn` for `RemoveTask` and `StatusColumn` otherwise, so the spinner lands in the right place. It takes the model from that cell for `dataChanged`. `PurchaseAndRetry` still goes out as a refresh, as before, and `clearHover` still runs because the row may be gone.

`ButtonAction` and `headerTitle` become public. New pure virtuals `statusAction` and `finishedPath` let an accessible interface describe a row.

A test should cover three cases. Pressing retry through a name-column index starts the spinner on the status cell and emits the row. Pressing remove emits `sigRemoveItem` with the row. `NoButton` does nothing.